The settings store and the map tile cache each carry their own near-identical routine for replacing a file without ever leaving a half-written one, and the two copies have already drifted apart. One sets an explicit file mode and the other does not, and only one marks its descriptor close-on-exec. I want a single shared way to replace a file so both callers get the same guarantees. Settings must stay readable only by their owner, and tiles must keep their current permissions.

Right now Settings uses its own `replaceAtomically` with a `writeAll` helper. It creates a sibling temporary with `mkostemp(…, O_CLOEXEC)`, writes every byte while retrying on EINTR, fsyncs, closes, and renames over the path, unlinking the temporary on any failure. It never calls fchmod, so the file keeps whatever mode mkostemp gives it, which is normally owner-only. MapBundle's `writeAtomically` follows the same steps but uses plain `mkstemp` without close-on-exec and forces the mode to 0644 with fchmod before fsync. I'll move one version into the FileSystem module as `replaceFile(path, bytes, mode)`, taking a `string_view` so tile PNG bytes and settings text both fit. It will use `mkostemp` with O_CLOEXEC and always call fchmod with the requested mode. The mode defaults to 0644, so the tile call needs no argument. Settings will pass 0600 explicitly. That turns its owner-only permission into a stated requirement instead of a side effect of mkostemp. Because fchmod ignores the umask, both callers get exactly the mode they ask for.

After that, both local helpers go away, along with the includes that only they needed in MapBundle. The `.unreadable` rename and the locking in `Settings::locked` stay as they are. A test should check that the replaced file holds exactly the new bytes and has the requested mode, 0600 and the 0644 default. It should also check that an empty payload still produces a file, that no `.XXXXXX` temporary is left after either success or failure, and that when a step fails, for example because the directory is missing or not writable, the original file is left untouched.